During a long texture generation, the live preview often stops updating for long stretches. This happens when copying the preview image is expensive, for example on large textures or on a slow clock. The throttle that limits preview copies lets a few big copies, such as the first copy or the full background, use up the whole time budget, and after that it refuses further copies. Users should see a picture no more than about a second old whenever something new has been drawn, while copies still stay cheap compared with the run.

Today `PreviewCopyThrottle::allowed` refuses any copy during the first `kFirstCopyAfterMs`. It also refuses copies within `kMinimumSpacingMs` of the last copy's start. Beyond that, it allows a copy only while the total copy time times `kRunShareDivisor` (100) is below the run's elapsed time. Large copies are typically the first one into fresh memory, or the one that brings over the whole background. One such copy can push the total above a hundredth of the run. After that no copy is allowed until the run has grown by a hundred times that copy's cost, so the preview can freeze for many seconds.

I want two ways for a copy to be allowed. The first is a cadence rule. I keep `m_lastReportMs` and estimate that the next report will come as far after this one as this one came after the last. If the picture would then be more than `kCadenceMs` old, I copy regardless of cost. This works because on a long run each copy only brings over about a second of drawing. The second way is the spacing-and-budget rule, with the longest copy left out of the total. I track that in `m_longestCopyMs`, and it no longer eats the budget. With the outlier gone I can tighten the divisor to 50. The one-second minimum run before any copy stays as it is. So do final reports and the reset handling for phase starts.

For edge cases, I clamp the time since the last report to zero in case the clock goes backwards. `copied` should record the longest copy only for positive durations. `m_lastCopyStartMs` starts at the run start, so the age measurement works before the first copy. The test should run at two clock steps. A small step should show the budget still holding copies back. A large step should show that every report with drawn area displays a picture no older than `kCadenceMs`.